The language server answers find-references requests for station names, sign groups and similar, but its reply to "initialize" does not announce that it supports references. Editors only send those requests to servers that advertise the feature, so in practice the feature is never used. The initialize result should declare it.

The references handler works when it is called directly, as the existing ServerTest cases show: a station name yields its station and the sign groups naming it, and a signal yields null. But a client decides from the capabilities in the initialize result whether to send textDocument/references at all. Since that answer probably lacks referencesProvider, a real editor never asks. The fix is to add referencesProvider set to true next to the other capabilities the initialize handler returns. A boolean is enough, because the richer options object adds nothing we need.

For the test I am extending the references test rather than writing a separate one. I open a fresh Session, send "initialize" with an empty capabilities object, and assert that result.capabilities.referencesProvider equals true. Using a fresh session means the check does not depend on state left behind by the earlier requests.